The test harness cannot drive keyboard input or popup menus. Code under test that uses a single-line edit control or shows a context menu through TrackPopupMenu has no way to be exercised from tests today. Tests need to type text, press keys such as Return, Backspace and the arrows, and choose or dismiss menu items.

The harness header today lets a test script mouse input, replace the input provider, and control GetTickCount. It has nothing for keys. The emulated Win32 layer also lists keyboard input among the things it leaves out. Once it grows a single-line "EDIT" class and popup menus, tests need a way to feed both. For typing, I want the same path a real message loop takes. Each character becomes WM_KEYDOWN, WM_CHAR and WM_KEYUP, posted to the focused window and then pumped. Calling the window procedure directly would skip TranslateMessage and dispatch. A character with no plain-keyboard key gets virtual key 0 but still sends its WM_CHAR. For a single key press, only Return, Backspace, Escape, Tab and Space produce a character. With no focused window, nothing is sent.

TrackPopupMenu blocks on user input, so tests get a handler. It sees the menu after it is shown and painted, and returns the position of the item to choose, or -1 to dismiss. The handler lives on the layer and is set under its lock. I re-export TrackedMenu so tests need only this header. Built-in classes must not count toward leaked window classes. Tests should check the text and caret after typing, that Backspace and Delete edit correctly, and that a chosen position comes back as the right command.